When the console is slow or blocked, for example stdout is a pipe nobody reads, logging stalls. The writer thread prints each line before it writes the file, so the file falls behind, pending lines pile up, and callers wait or lines get dropped. A slow console should hold up neither callers nor the log file. Console echo may lose lines under pressure, but the file must keep every line, and the number of lines not echoed should be visible.

Today CXLog::WriteLine prints to stdout or stderr, with colour and flushes, before it writes the channel file. That print runs on the writer thread. If the console blocks, the writer stops draining the pending queue. Once the queue reaches the pending limit, callers wait up to kFullWaitMs and then their lines are dropped. The file waits on the console for no reason. Making console writes non-blocking would not help, because stdio gives no good way to do that. I'd rather hand echoing to a thread of its own. I'll add a CXLogConsole that holds a bounded ring of kConsoleLines slots and a loop that prints outside the lock. Each slot's string keeps its capacity, so the ring stops allocating once it is warm. When the ring is full the line is not echoed, only counted, and ConsoleDroppedCount reports that count. WriteLine writes the file first and then posts to the console.

Shutdown needs care. It should give the console up to kConsoleDrainMs to catch up and then stop it. Stop only takes effect after the line being printed, and that print may block forever. So the logger holds the console through a shared_ptr, and the thread keeps its own copy. The thread can then outlive the logger without touching freed memory. The console thread probably starts only once the writer runs. The test should redirect stdout to a small pipe that nobody reads and use a low pending limit. It should check that no call takes long, nothing is dropped, and every line reaches the file.